The calculator example, when built with vork-cc and run, traps on some inputs a user can easily type. For example, dividing the most negative int by -1 crashes the program instead of printing a number. The example should answer every input line and keep going. Signed overflow should wrap, division by zero should be reported with the line number, and a syntax error should be reported without stopping the run. It matters because the example is the first thing users run, and a crash there looks like a toolchain bug.

The generated calculator is compiled by vork-cc from examples/calc (calc.lyy, calc.l, calc.y). Integer division and remainder probably go straight to the machine instruction. That instruction faults on INT_MIN / -1 and INT_MIN % -1 because the quotient does not fit in an int. Plain overflow on addition may also be undefined in the generated code. I want wrapping two's-complement results. INT_MIN / -1 should give -2147483648 and INT_MIN % -1 should give 0. Division by zero should keep its message, "riadok N: delenie nulou", and not trap. The fix belongs in how vork-cc lowers / and % (a guard for the -1 divisor) or in the example's actions. I still need to check which one, and the lowering is better because every program benefits.

The test pins this down end to end. It copies the three example sources into a TempDir and feeds six lines through --run with an input file. It checks that the exit status is 0 and that each expected answer appears in the output. The cases are INT_MIN / -1, INT_MIN % -1, 7 / 0, the sign of -7 % 3 (truncated, so -1), a syntax error on line 5 that must not abort the rest, and the wraparound of 2147483647 + 1. The line numbers in the messages depend on the order of the input lines.